The final progress summary after a copy run lists copied, skipped and failed counts, but it says nothing about files that were already identical at the destination. Users can't tell those apart from files that were actually skipped. The done line should report an unchanged count too, so the summary accounts for every entry.

At the end of a run the controller writes a summary such as "done: 9 copied, 0 skipped, 0 failed at 3 destinations, 9 B, 0.0 s". There is no field for entries whose destination copy already matches the source, so they are probably folded into another bucket or not counted at all. I plan to add an unchanged count to the done line, placed between skipped and failed. That keeps the existing field order familiar. I'm adding a separate field rather than reinterpreting "skipped", because skipped likely means entries that were excluded on purpose. Those should stay distinct.

The formatting code and whatever tallies per-entry results both need a look. The tally has to classify an identical-file outcome as unchanged. In ControllerRunTest, with three destinations and nothing pre-existing, the test should pin the exact string "done: 9 copied, 0 skipped, 0 unchanged, 0 failed at 3 destinations, 9 B, 0.0 s". A separate test where files already match would be worth adding so the nonzero case is covered as well.